The decoder channel has two picture sinks: one for the worker thread's decoding and one for synchronous JPEG decodes. Each carries its own identical copy of the code that returns an abandoned picture to the pool, counts pictures sent and records dropped pictures along with the last error code. Because the copies are separate, a fix to one can easily miss the other, and the channel's counters could then drift depending on which path decoded the picture. I want that shared bookkeeping to exist once, so both paths provably behave the same, with no visible change in behaviour.

Right now `WorkerSink` and `SyncSink` both derive directly from `PictureSink`. Each keeps its own `channel_` reference and `current_` pointer. Each also implements `abandon`, `picture_sent` and `dropped` with the same text. `abandon` locks `channel_.mutex_`, hands `current_` back through `give_back` and clears it. `picture_sent` increments `sent_`. `dropped` increments `dropped_` and stores the code in the channel's `result_`. The two sinks really differ only in `acquire`, in how a finished picture is delivered, and in `stopping`. The worker sink reports `quit_` under the lock, and the sync sink always answers false. The sync sink also has its own `timeout_` and `result_`.

The problem is plain duplication. Nothing is broken yet. But any change to how abandon or drop accounting works, such as a new counter or a different lock order, has to be made twice. Missing one copy would make worker and sync decodes count differently without anyone noticing.

I plan to add an intermediate class, `DecoderChannel::ChannelSink`, derived from `PictureSink`. It will own `channel_` and `current_` as protected members and provide the three shared overrides. Both concrete sinks will then derive from it and stay `final`. I considered a free helper function that each override calls, but that still leaves three forwarding overrides in each class and duplicated members. A base class removes all of it. `current_` has to be protected rather than private, because each sink's own `acquire` and delivery code set and clear it. `channel_` is protected for the same reason. `ChannelSink` needs a forward declaration inside `DecoderChannel`'s private section next to `WorkerSink` and `SyncSink`. That keeps it a nested class with the same access to the channel's private members (`mutex_`, `give_back`, `sent_`, `dropped_`, `result_`) that the sinks already rely on.

There are edge cases to keep in mind. `SyncSink` has a private `result_` of type `Picture*`, and the channel has its own `result_` that `dropped` writes. Once the override moves into the base, `channel_.result_` still names the channel member explicitly, so the sync sink's field does not shadow it. I need to confirm that. `stopping` stays in each subclass because it really does differ. Member initialisation order also changes: `channel_` and `current_` are now initialised in the base before `SyncSink`'s `timeout_`. Nothing depends on that order, because each value comes straight from a constructor argument or a default.

The constructors become `ChannelSink(channel)` delegations, and `SyncSink` still stores `timeout_` itself. Nothing outside the nested classes should need to change. The header only gains the extra forward declaration.

Behaviour should be identical, so tests need to show both paths still do the same bookkeeping. A worker decode and a synchronous JPEG decode that succeed should each raise the sent count by one. A dropped picture on either path should raise the drop count and leave the drop code as the channel's result. An abandoned acquire should return the picture to the pool, so a later acquire does not block or time out. Running those checks against both sinks pins down that the shared code really is shared.